Disabled buttons, options, check boxes and labels currently get the platform's grey caption. On some backgrounds it is hard to read, or it hardly looks greyed beside the enabled captions. Disabled captions should stay legible on whatever they are drawn on and still plainly look disabled. Separately, an access-key underline should not collide with its letter.

The header declares the program's proxy style. Today it has a flat-coloured button, wrapped text for paths and messages, and DisabledTextOn, which picks a grey for the text of a disabled box. Captions of disabled buttons, options, check boxes and labels probably still come from the platform palette. That grey is fixed, so it can fade into a pale or coloured background. I want a caption grey that depends on the background. It should be the palest grey (the darkest on a dark background) that still keeps a 3.5 to 1 contrast. Under that rule the text stays readable but is as faint as it can be, so it still reads as disabled.

I am adding a separate DisabledCaptionOn rather than reusing DisabledTextOn. A box's text and a caption serve different purposes, and their thresholds may differ. I also need to update the file comment. The drawing code then has to call the new function, and the access-key underline spacing needs adjusting in the implementation. A test should check three things across white, black, mid-grey and coloured backgrounds. The contrast should be at least 3.5. A slightly paler grey (or darker, on a dark background) should fall below 3.5. And the pale-versus-dark direction should flip correctly around mid-luminance.